Once the simulated market rolls past its first day, contracts listed or first read on later days come out inconsistent. Their made-up history and weight data are dated from the current day instead of the day the market opened. An option's reference no longer matches the last close of its own history. The option series can also move to a different underlying when later months of a future are listed. A contract's past and reference should not depend on which day the simulator has reached when it is listed or read.

Today `InitialiseContract` builds weight data from `HistoryDates(m_tradingDay, m_historyDays)`. `m_tradingDay` advances each time the market rolls, so a contract listed on day three gets a different date window from one listed on day one. `List` prices an option's reference on `m_surfaces[...]`, which is probably the live surface that gets re-marked during trading. The option's generated history, by contrast, is meant to be valued on the surface the series starts from. So the reference and the last history close drift apart. `ListDay` also calls `Listing::Series(day)` on every call and iterates that fresh result. Only the first call's result is kept in `m_series`, and later calls can name a newer month of the future as the underlying.

I will keep a fixed first day, `m_firstDay`, and date weights and history from it. The option reference will use a `VolatilitySurface` built from the series' `surfaceBase` instead of the live surface. `ListDay` will iterate the stored `m_series`, so the underlyings of the first day persist. The history also needs a stable open-interest endpoint. Reading `preOpenInterest` lazily is wrong once days have rolled, so I will store `openingInterest` on the contract when it is initialised.

Elsewhere, rolled days should go into a separate `rolled` list rather than being appended onto `history`. `History` then returns the made bars followed by the rolled ones, and `HistoryLocked` uses `m_firstDay` and the stored interest. Tests should cover three things. A contract listed after a roll should have history dates ending at the first day. An option's reference should equal the last close of its history. The series underlyings should stay the same after later months are listed.